The saved-game fuzz target only puts a small test house, a memory room and a single tree room into its world. Every other registered room kind never has its own saved record exercised by the fuzzer, so a kind that crashes, hangs or reads out of bounds on bad save bytes goes unnoticed. I want the saved-game fuzzer's world to hold one room of every registered kind, so that arbitrary bytes reach each kind's record. Reading must still either succeed or throw VekException. A newly registered kind should be covered automatically, without anyone editing the fuzzer.

Today the target registers game classes through a function-local static lambda wrapping RegisterGameClasses. It builds the test house, adds a TMemoryRoom called MEMORY, and sets KITCHEN's FirstSaveVersion to 5. It then adds one TREE room through CreateRoomOfKind. After loading it checks the memory room's stack depth and its frame-set frames. It also checks the tree's bauble count, its TopChoice, and each bauble's Kind range. So the tree is the only game kind whose record is fuzzed, and every other kind's ReadData is never reached from this entry point.

I'll replace the single tree room with a shared helper from tests/fuzz/every_room_kind.h. AddRoomOfEveryKind(world) adds one room per registered kind. RegisterGameClassesOnce replaces the hand-written static-bool idiom. The room-records fuzzer also needs both, because it now feeds the bytes to each kind's ReadData. Keeping one list of kinds in a shared place means a new kind is covered by both fuzzers with no edits. The other option, adding CreateRoomOfKind calls for each kind by hand here, would fall out of date as kinds are added.

Dropping the tree room means dropping its post-load invariants: the bauble cap against kTreeMaxBaubles, TopChoice no greater than 4, and bauble Kind between 1 and kBaubleKindCount. The includes for tree_room.h, room_kinds.h and game_classes.h go too. I accept losing those tree-specific aborts here. The target's job, as its header comment will now say, is that reading never crashes, hangs or goes out of bounds for any kind. The kind-specific checks belong in that kind's own tests. The memory-room depth and frame checks stay. Order matters: the extra rooms must come after the memory room and the KITCHEN tweak, so the header and the existing records keep their place in the stream.

Elsewhere, several test harnesses and a tool stop calling RegisterGameClasses directly. That probably means registration moves somewhere shared, and I should check each of them still ends up with the classes registered. The existing corpus file "tree" should still be worth keeping, since the tree room is still in the world. Before relying on this, the fuzzer needs a run against its current corpus to confirm nothing aborts.